The emulated modem used in the fax tests cannot stage several failures that real hardware produces, so the sender's and receiver's handling of them goes untested. A test cannot unplug the caller's modem in the middle of a call and plug a fresh one in. It cannot make a modem go deaf, ignoring every command while it appears present. It cannot have the caller hang up without the answering side hearing the line drop, as happens on most telephone lines. And it cannot count the V.21 frames each side sends. A program that ends mid-call should also leave its modem back on hook, ready for commands.

Today the emulator has only two ways for the caller to leave a call. One is ATH, reported through OnCallerModemControl. The other is the caller's pseudo-terminal returning EIO in ServeCallerPort after its program dies. Both paths do the same thing: clear m_callerDialled and, unless m_call.callerStaysOnLine is set, call DropLine. The answering modem therefore always hears the hangup at once. The new tests need a caller that simply goes quiet, with the answering modem still off hook and hearing silence. For that case I add a hangUpUnheard flag to Call.

I put the hangup decision in one place, CallerHangsUp, and have both paths call it. callerStaysOnLine still wins. If hangUpUnheard is set and the answering modem is off hook, I only set m_callerGone. Otherwise the behaviour stays as it is and DropLine runs. Before the answering modem is off hook there is no call to hear silence on, so dropping the line is still right there. PlayBlock then checks m_callerGone and stops running t31_tx and t31_rx on the caller modem. The memset already fills toModem with zeros, so the host hears silence without any extra code. I reset m_callerGone in PlaceCall along with the other per-call state.

In the EIO path, the old code left the caller's t31 in whatever state it had reached, possibly in data mode. A later call placed through the same modem would then start wrong. I send it AT_CALL_EVENT_HANGUP, force the rx mode to AT_MODE_ONHOOK_COMMAND and set m_callerCts, so that a newly started program finds it taking commands. This is the dropped-DTR behaviour the comment describes.

Unplugging is a separate, stronger event. UnplugCallerModem clears m_callerDialled, closes the caller modem so its pseudo-terminal goes away, and drops the line. PlugCallerModemIn closes any leftover modem and opens a fresh one, so CallerModemPath changes. It also sets CTS, because a new modem is ready at once. Both take m_mutex, since the pump thread touches m_callerModem. I need to check that CloseCallerModem and OpenCallerModem do not take that mutex themselves. For a deaf modem, the smallest faithful model is to keep reading the master but throw the bytes away in ServePort when m_deaf is set. The port then stays open and writable but nothing answers, like firmware that has hung. The flag is atomic because the test thread sets it while the pump thread reads it.

For frame counting, CountCallerSignal already counts rising edges into fast modems by comparing against m_callerTxModem. I extend it to count transitions into FAX_MODEM_V21_TX. I add a matching CountHostSignal with its own m_hostTxModem, called after every t31_tx of the host modem. Both counters, and m_hostTxModem, are reset in PlaceCall so the counts cover just one call. Counting transitions rather than blocks is what makes each count mean one frame start. This may merge two frames sent back to back without a modem change, which is acceptable for the checks I have in mind.

The tests should cover several cases. A modem that goes deaf while the receiver waits should be reported gone, "Modem设备已断开,等待重新连接". Once it hears again, the receiver should report "准备接收" again and still receive the next call. For the sender, unplugging during a call or during dialling should be reported as the modem being gone and retried. And with hangUpUnheard, the answering side's frame counts should show it kept waiting rather than seeing a drop.